The login test fixture names its members with a trailing underscore: the temporary directory, the application object and the remembered login state. Other fixtures in the test suite are being moved to an `m_` prefix. This one should follow so that members read the same everywhere and the remaining mismatch goes away. It should be a pure rename. Every test in the file has to keep the same behaviour, the same assertions and the same setup and teardown. No test logic should change, and nothing outside the fixture's own members should be touched.

The `LoginTest` fixture holds three members: a `QTemporaryDir dir_`, a `CMainApp app_` built from the file-level `argc` and `argv`, and an `int loggedIn_` that `open()` copies out of `app_.m_loggedIn` after `OpenCardStore()` runs.

`SetUp` asserts the directory is valid, points `VELMORAN_DATA_DIR` at it, and sets the session paths from `folder()`. The helpers `folder()`, `store()`, `useFixture()`, `open()`, `save()`, `persCards()`, `unitCards()` and `settings()` all go through `dir_` or `app_`. Several tests then read `loggedIn_` directly to check whether a start ended logged in.

The fixtures around this one are switching to `m_dir`, `m_session`, `m_header` and `m_path`, which matches how the production class already names `m_loggedIn`. The trailing-underscore style here is now the odd one out, so this file needs the same treatment.

I rename `dir_` to `m_dir`, `app_` to `m_app` and `loggedIn_` to `m_loggedIn`. I'm keeping the types as they are. The card-file-header fixture elsewhere swaps its hand-rolled directory for a `TempDir` helper, but this fixture already uses `QTemporaryDir`, and `SetUp` needs its `path()` as a QString for `qputenv`. Switching types would go beyond a rename, so I leave `QTemporaryDir` alone.

One thing to watch is a name clash. Inside `open()`, the fixture's `m_loggedIn` now sits beside `m_app.m_loggedIn`. They are different objects: one is read through the member access on `m_app`, the other is the fixture's own. Writing `m_loggedIn = m_app.m_loggedIn;` is unambiguous in C++, though it reads a little oddly. I accept that rather than give the fixture member some other name, because matching the `m_` convention is the whole point.

Member order matters too. `m_dir` must still be declared before `m_app`, so the directory exists when the app is constructed and is destroyed after the app. `m_loggedIn` keeps its default of 0.

Beyond the fixture body, every test that reads the fixture's `loggedIn_` has to follow: the first-run test, the five-wrong-logins test, the unreadable-header loop, the damaged-records test and the quit-the-setup test. Any other use of `dir_`, `app_` or `loggedIn_` in the file also needs updating, or the build breaks. Leftovers will show up as compile errors, which makes the rename easy to check.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. The return values of `open()`, the login state after each scripted start, and the store files left in the temporary folder should all come out exactly as before.